Compare Parts can only overlay computed parts. An engineer who has swept a real filter and saved a Touchstone file cannot lay that measurement beside the modelled parts to judge how closely the hardware follows the design. I want one measured file to be shown in the comparison alongside the parts, without counting as one of them. Its attenuation should be in dBc like the parts' curves, and its figures should appear at the marker, blank where the file has no data. It should also be possible to remove it again without disturbing the parts.

Today the Comparison class holds only parts_. Every curve comes from ComputeResponseTable on a shared sweep. Span() returns an empty span when there are no parts, and MarkerRows() reads each curve's arrays at an integer marker_ index. That works because all parts share one frequency grid. A measured file breaks that: it has its own frequencies, which may not cover the span, and a 1-port file has no attenuation or delay at all.

So the measured trace sits in its own slot. I keep an optional MeasuredTrace, plus a CompareCurve built from it, rather than pushing it into parts_. This keeps it out of the six-part limit and out of Parts(), and lets a new file simply replace the old one. Resampling it onto the parts' sweep would throw away the file's own points and fail whenever the file is narrower. Instead I keep its native frequencies. MeasuredAtMarker() interpolates at MarkerMhz() with InterpolateAt and returns NaN outside the file's first and last frequency. It also returns NaN for attenuation and delay when the file carries no attenuation.

Getting to dBc needs a reference. The parts are relative to their loss at F0, so I take the measured loss at the first part's CentreFrequencyMhz, interpolated, when that F0 lies inside the file. The curves then meet at F0 and differ only in shape. The absolute loss difference belongs in the deviations, which I fill from CompareWithModel against the first part, using the limits' frequencies as extra points. When there is no part, or F0 falls outside the file, the least loss in the file stands in. With no part there are also no deviations.

Because the reference and the deviations depend on parts_ and limits_, RecomputeMeasured() has to run after Add, Remove and SetLimits, as well as in SetMeasured. It returns early when nothing is measured. RemoveMeasured() clears the trace, the curve and the deviations. Span() also needs a case for no parts: it uses the file's own range, halved per zoom step around its middle, so the graph still has something to show.

Other code has to follow. The window's Format must print NaN as blank. The legend needs one more row, and selecting a legend row has to count the measured row. A menu item needs to load a file through the Touchstone reader. The window still needs a look to make sure removing the selected row does the right thing when the measured row is selected.

Tests should pin down several things. First, the dBc values against interpolated loss at F0: with points of 3.0, 1.0, 1.5 and 5.5 dB and F0 at 1500 MHz, expect 1.5, −0.5, 0 and 4. Second, interpolation at the marker between points, with NaN below and above the file. Third, the least-loss reference and the file-based span once all parts are removed, together with empty deviations. Fourth, a 1-port file giving return loss but NaN attenuation and delay. Fifth, replacement by a second file, and removal leaving the parts intact. Finally, feeding the first part's own response in as the measured trace should give deviations of nothing.